The card simulator writes incoming scp files atomically, through a temporary file and a rename. The real card's scp does something else: it writes in place and only truncates at the end. Because of this, the simulator cannot reproduce what an interrupted upload leaves behind. There is also no way to stage a new program at /etc/vemo/program.doz.new and move it into place with "mv -f". The simulator should behave like the card in both respects.

In this file, CardPath maps only /etc/vemo/program.doz and paths under /mnt/usbdrive to card-local paths. WriteFileAtomically writes to a ".part" file, fsyncs it and renames it over the target. That rename makes a cut-off transfer invisible, which is not what the card does. The scp sink will get its own in-place writer that opens the file without truncation and cuts it to the announced size only once everything has arrived. After that, the atomic helper has no callers, so I'm deleting it together with its cstdio and unistd includes. I still need to grep for remaining callers and for its declaration in the header.

CardPath also needs to resolve /etc/vemo/program.doz.new to Card::NewProgramFile(). Both the scp sink's writable check and the new mv command depend on that mapping. It is an exact string match, the same as the program file, so variants such as a trailing slash are rejected. Tests should cover three things. First, a dropped transfer leaves the new bytes over the head of the old file with the old tail intact. Second, scp to program.doz.new followed by "mv -f" replaces program.doz. Third, mv on an unmapped path fails with "Permission denied".